When a config reader handles a line that opens a nested block and reads that block, the file's token state afterwards still reflects lines consumed inside the block. A handler that rewinds and inspects tokens after the block then sees leftover words or a brace that do not belong to it. After a block is read, the tokens should be empty, so that nested handlers never act on stale input.

Today a ConfigFileReader's HandleKey can check EndsWithBrace, call ReadBlock on the RawConfigFile, and return. ReadBlock walks the inner lines, and probably only replaces the current tokens when it reads the next line. So when it returns, the file still holds whatever it last tokenised inside the block, which is probably the closing brace line or an inner key line. If the handler then calls RewindTokens and NextToken, or asks EndsWithBrace, it gets answers about lines it never owned. With deeper nesting this matters more, because each level's closing line leaves its own state behind.

I want the end of a block to leave a clean slate. After the block, NextToken should return an empty string and EndsWithBrace should be false. I would clear this where a block finishes rather than asking every handler to ignore tokens after ReadBlock, because handlers cannot tell stale tokens from real ones. I still need to check that clearing does not break the rule about extra words after the closing brace, which is tested nearby. The test should use two nested levels, "OUTER {" containing "INNER {" with a DEEP line. It should assert that the outer read succeeds, that rewinding gives an empty first token, and that no brace is reported.